Exporting or tabling formula results over many runs is slow. Every cell asks the formula cache for the compiled expression, and each of those lookups searches a single map keyed on formula and run. Table building should get faster with the same output.

Right now TFormulaCache::Get builds a (formula index, run pointer) key and does a map find on every call. A miss compiles the formula and emplaces the result. The table code evaluates cell by cell, so each cell pays a logarithmic search over every compiled entry for every run. Since the export is being reworked to go row by row and run by run, consecutive calls almost always share the same run and differ only in formula. I will key the map on the run alone, holding a vector indexed by formula that is sized to formulas_.size(). I also keep the last run pointer and a pointer to its vector, so repeated calls skip the map altogether.

The cached vector pointer stays valid because std::map never moves its nodes on insert. Null slots mean "not yet compiled". A failed compile still leaves an entry whose Expression is null, so Get keeps returning nullptr without retrying. One risk is a freed run whose address gets reused. That was already possible with the old key, but it deserves a look. Tests should check that repeated Get calls return the same pointer, that alternating runs keep separate compiled expressions, and that a bad formula yields nullptr every time.